The chart axis breaks on extreme inputs. If manual limits are not finite numbers, or data spans nearly the full double range (for example -1e308 to 1e308), the span overflows. Conversions between values and pixels then produce NaN or infinity, and labels come out garbage. A tiny typed increment such as 1e-300 can also keep label generation from ever settling on a usable step. The axis should accept or ignore such input gracefully. It should keep its mapping finite and always yield a bounded set of finite labels, whatever the data or settings.

SetMinMax swaps the limits if they are reversed and stores them. It accepts NaN or infinite values without question. ApplyDataRange widens a degenerate data range by a half step and stores the result as is. When minimum and maximum are huge with opposite signs, maximum minus minimum overflows to infinity. Every later value-to-pixel conversion, such as CalcPosPoint, then turns into NaN or infinity. In ComputeLabels, a user-set m_increment like 1e-300 becomes the starting step. The loop has 200 attempts and grows the step slowly through NextNiceStep, so it can run out of attempts before reaching a step that fits under kMaxLabels ticks.

SetMinMax should simply ignore non-finite limits, and the header comment needs to say so. For spans, I will clamp both limits into plus or minus a quarter of the largest double. The span then fits in a double with room to spare, since the largest span becomes half of max. I considered rejecting such limits outright. But data can legitimately reach 1e308, and clamping keeps something drawable. The clamp applies after the swap in SetMinMax and before storing in ApplyDataRange. In SetMinMax it must come before the unchanged-limits early return, so that comparison uses the clamped values. In ComputeLabels, I raise the starting step to at least range divided by kMaxLabels. The search then starts within reach of an acceptable label count.

A test should render charts with points whose x values are all NaN, infinite points, zero-width manual limits, a ±1e308 span, an increment of 1e-300, and a tiny picture size. For each, the image should have the requested size, there should be at most 2000 finite labels, and CalcPosPoint should return a finite result.